The fast engine's fill by tiles lays 16×16 tiles on a fixed grid. A hole that sits across a grid line, such as a speck of dust or a short stroke, is split between two or four tiles, and each of those tiles pays a full tile's search for only a few pixels. Since this mode is chosen exactly for small holes near their edge, that split often costs more than the pixels themselves. Tiles should be placed where the pixels to fill actually are, so a small hole is cut only where it has to be. Results must stay identical to the reference engine.

Today `_ListTiles` walks each round in bands of kTileSide rows starting at row 0, and in each band it tests every grid tile at multiples of kTileSide for any flagged pixel in `fast->masks`. A tile is stored as a grid index, band times `tilesPerBand` plus column tile, and `_FillTile` turns that index back into `r0` and `x0`. Because the grid is fixed, `_FastFillTiles` has to start rounds at multiples of kTileSide, which is what the static_assert on kFastBlockRows is there for. The grid is the cause of the waste: a hole's pixels land in whatever cells the grid happens to give them.

My plan is to let the holes place the grid. I start a band at the first row of the round that has a pixel to fill, and it runs for up to kTileSide rows or until the round ends. I OR the mask rows of that band into one byte per column. Then I scan across: a tile starts at the first flagged column and covers kTileSide columns, and the next search starts right after it. Empty stretches are skipped eight columns at a time with a 64-bit read, because most columns hold nothing to fill. A tile can no longer be named by a grid index, so I pack its first row and first column into one int32 as r0 times a column span plus x0, with a span of 32768. A static_assert checks that every column fits under the span and that the largest round's row times the span still fits in 32 bits. `_FillTile` only needs the new decode. Its clamping of `rows` and `columns` against the round and the width already handles tiles that run past either edge.

Bands never overlap, and neither do the tiles inside a band, so each pixel still belongs to exactly one tile and the per-tile writes stay disjoint. Each band covers up to kTileSide rows and each tile kTileSide columns, so there are at most `roundRows / kTileSide + 1` bands and at most `tilesPerBand` tiles in a band. That means the existing size of `tileList` in `_AllocateTiles` is still an upper bound and does not need to grow. A hole is now cut only where a band, a tile or a round ends. For that reason the allocation side raises the round height for the tile mode, and I drop the old alignment assert, since rounds no longer need to fall on tile boundaries.

The column buffer needs one byte per column. Rather than allocate a new buffer, I pass `work->maskRow`. I still need to confirm that it holds at least `width` bytes and that nothing else uses it while a round's tiles are being listed.

There are a few edge cases in the scan. When the eight-byte read comes back nonzero, the inner step to the first flagged column cannot leave the row, because the read covered at most `width - x` columns. A last band shorter than kTileSide rows is clamped by `rows`. Row 0 is never filled, so the first round never holds a pixel that an earlier round should have tiled.

A test should place a speck across a multiple of 16 in both x and y and check that it produces one tile, where the fixed grid gave four. It should also check that the filled image matches the reference engine byte for byte. Widths that are not multiples of 8 or 16, a speck touching the last column, a speck straddling a round boundary, and a row full of flagged pixels (the tile count bound) all deserve a case too.